The application has no working About entry: choosing it from the menu does nothing, so users have no way to see version or credit information. Picking About in the main window should open an About dialog, the same way Preferences already opens its dialog.

In RunProgram, once globals->mainWindow.Create() succeeds, the code attaches the track list to the burner and registers command handlers on the main window, such as the one for cmd::kPreferences that builds a CPrefsDialog from prefs, platter, main window and titlefetch. No handler is registered for About, so that command probably goes nowhere. I could write another inline lambda here like the Preferences one. But the About dialog needs none of the program state held in globals, so I would rather put the dialog and its wiring in a separate songsmith/about_dialog unit. That unit exposes one call, SetAboutCommand, which takes the main window and registers the handler itself.

I make that call right after Create() succeeds, inside the same block as the other handlers, so it runs only when a window exists. The new header and source file still need adding to the build. I also need to check which command id the handler uses and that the menu item for About really sends that id. A test should confirm that sending the About command to the main window opens the dialog, and that Preferences still works as before.